Public-key parsing reports its outcome through a bool plus two out-parameters, a key to fill and a problem string. The key fuzzer should use the reworked parser, whose one return value holds either the key or the reason for refusal. The fuzzer still has to check that an accepted key has an id and that a refusal always says why.

The fuzzer now includes the signature header. It builds a default PublicKey and an empty problem string and passes both to parsePublicKey. On success it checks that keyIdText of the key's id is non-empty. On failure it checks that problem is non-empty. The parser is moving to a result type that holds either the PublicKey or a reason, probably declared in the trust readers header. The other fuzzer and the tests are being moved to it in the same way, so this harness would stop compiling if left on the old signature. Keeping an out-parameter wrapper just for the fuzzer would hold on to exactly the shape being retired.

The two invariants stay the same. When the result converts to true, I read the id through key->keyId and trap if its text is empty. Otherwise I trap if key.why() is empty. I only call why() on the refusal branch, although one test reads it whatever the outcome. The include changes to the trust readers header. I should still check that it provides keyIdText, or keep the signature header as well. The fuzz corpus is the only test needed.